Several files, this one included, no longer match the project's formatter output. Some lines run past the column limit, the `becomes_space` switch packs several case labels onto one line, and some wrapped expressions break at different points than the formatter would. This makes diffs noisy and fails any format check. The code should be brought exactly in line with the formatter, with no change in behavior, so later edits show only real changes.

In this file, the `parse_document` call in `read_marker` and the `if (same) return sanitize_file_stem(...)` line in `recording_file_stem` both run past the column limit. `becomes_space` lists its ten special characters as case labels, five to a line. The long condition in `is_white_space` wraps, but not where the formatter would break it. The other files that change alongside it show the same drift.

I will take the formatter's output as it is. I won't hand-adjust lines or fence regions off with format-off markers, because the point is that a later formatter run changes nothing. That means accepting its choices even where they are less compact. The case labels go one per line. The `if (same)` body moves to its own line with no braces added, which keeps it a single guarded statement. The `is_white_space` condition is rewrapped to fill each line. I keep comments as they are in this file. Any wording change elsewhere is a separate matter from this reflow.

The risk is a meaning slipping in while text moves around. So I check three things. The `becomes_space` labels must still be exactly `"`, `%`, `*`, `/`, `:`, `<`, `>`, `?`, `\` and `|`, with the same default branch. The `is_white_space` ranges and single values must stay identical. The lambda passed to `parse_document` must still accept only the empty key path. The existing tests should pass unchanged, since nothing should behave differently. Running the formatter again over the file should produce no further edits, and a format check, if the project has one, should come out clean.